When `exec` cannot write its answers, for example because standard output is on a full device, the run should still save its file with the commands applied. It should then fail with status 3 and a message saying the answers could not be written to standard output. Separately, when the user asks a running `exec` to stop, it should run no further command, save nothing and exit with status 1. A half-finished batch must never be written out as if it had completed.

As far as I can tell, `cli::RunExec` writes each answer to the output stream and never checks that stream's state afterwards. An answer that is lost to a bad stream goes unnoticed, and the run ends as a success. I want the save to happen first, because the user asked for it and the commands really were applied. Only after that should the stream's state be checked, so that a run whose answers were lost reports status 3 and says they "could not be written to standard output". Failing before the save would throw away work that did succeed. The test sets badbit on an ostringstream, which mimics a full device. It then loads the saved file into a fresh radio and checks that COMMON.BEEP reads OFF.

For stopping, I'll give `RunExec` an optional stop query as a callable, not a global signal flag, so that tests can drive it deterministically and the real binary can wire it to its interrupt handling. The query is consulted as commands are read and run. Once it says stop, no more commands execute, the save step is skipped entirely, and the status is 1. The test's query turns true on its third call. With that, exactly one answer ("ON\n") must come out and no file may exist. So I have to be careful about how often it is polled per command and keep that pinned by the test. The existing usage-error status of 2 stays distinct from both new statuses.